When the keyboard input ends partway through a prompt, every prompt prints the same generic "End of input" message before the run stops. Reaching end of input at the output-file-name prompt, or at a one-letter answer prompt, should instead report an error status and say whether a file name or an answer was being read. That way a user running from a script can tell where the input stream fell short. The input-file prompt keeps its current message.

Right now readAnswerLine calls keyboardClosed whenever console_.readLine fails. keyboardClosed always prints "** End of input - no answer can be read; the run ends" and then calls last(). Neither function knows which prompt was waiting, so the message cannot tell the prompts apart. The read site is the only place that knows what is being asked. I'll pass a small ReadContext value from the caller through readLetter and readAnswerLine into keyboardClosed. The other option would be a member that each prompt sets before reading, but that is stateful, and it could go stale if a prompt forgets to set it. An explicit argument makes each call site say what it means.

keyboardClosed picks a message by context. FileName gives "** Error status -1 while reading file name", Answer gives "... while reading answer", and Question keeps the old text. The -1 goes in a named local constant. In every case last() is still called. Callers have to change as well. readName takes a context, openInputFile passes Question, openOutputFile passes FileName, and both readLetter calls pass Answer. Any other callers of these functions probably need the same update. Tests should close stdin at each prompt and check the exact message for each of the three contexts.